When voices render in lanes, they are sorted by signature and then cut into consecutive groups of the lane width. A group that straddles two signatures runs every oscillator mode of both, and the leftovers of a signature are split by their place in the sort order, not by what they cost to share. With many mixed patches this wastes oscillator passes every block. Voices should be grouped so each block runs as few and as cheap oscillator passes as it can. Every voice's output must stay exactly the same, whatever group or order it lands in.

Today render_voices sorts the voice indices by lane_signature, which packs three bits of mode for each oscillator and the distortion mode above them. It then walks the sorted list in steps of engine.lane_width. Each slice is handed to the narrowest voice_lanes entry that is present and wide enough. A lane kernel runs each oscillator mode that any of its voices uses in a slot once for all its lanes. So a slice that starts in one signature and ends in the next pays for both sets of modes. Which signatures share a slice depends only on their numeric key and how many voices came before them. A phase-mod voice can end up dragging a phase-mod pass into a group that otherwise only needed cheap ramps.

I want two rules. First, wherever a signature has at least a full lane width of voices, those voices go out as whole groups of that one signature, because nothing beats one pass per mode. Second, the remainders need bin-packing. I count the fewest groups that can hold them: the leftover total rounded up to the width. I take the remainders largest first and put each into the group where it adds the cheapest new passes. Splitting a signature over two groups costs its passes twice, so I only split when no group has room for the whole remainder. In that case it goes into the emptiest group first.

To judge "cheapest" I need a cost per oscillator mode. I'll use per-frame instruction counts taken on the 8-lane path, held in a small constexpr switch with unknown modes at zero. Each candidate group keeps a mode bitmask per oscillator slot, and a remainder's added cost is the sum over slots of the modes that slot does not have yet. I only price oscillator passes; distortion stays in the signature but gets no cost here. Optimal packing would mean searching, which is too much to do every block. A greedy pass over at most the voice count is cheap and captures the big wins. Slicing the current sort more cleverly would not help, because the order itself is the problem.

Edge cases. Capacity is group count times width, which is at least the leftover total. So when no group fits a whole remainder, the emptiest group still has room, and the split loop always makes progress. The fixed groups array is sized kVoiceCount / kLaneWidths[0]. That holds if the first lane width is the narrowest, but I should check that, and also check that the rounding is right when the counts don't divide evenly. Ties in cost go to the earliest group. A group that somehow stays empty is skipped. Groups smaller than the width still pick the narrowest lane width that holds them, so I'll pull that selection into a helper that both the full groups and the packed groups use.

Other changes: the bit arithmetic and the mode masks need the number of oscillators per voice as a named constant. I'll add kOscillatorsPerVoice next to VoiceState and use it for the oscillators array, the kernel's oscillator loop and the param conversion loop, in place of the literal 3.

A test should check that each voice's voice_out is identical with lanes off and with each lane width, for mixed signatures whose remainders need splitting. It should check that a signature with a full width of voices is rendered as one pure group. It should also pin down, for a small mix, which remainders share a group, so the packing can't quietly fall back to sort order.